A few lines in the application/report-handling source run past the project's column limit. These are the stable_sort and duplicate-name check when collecting exported reports, the cache-or-file read in OpenReport, and the one-line body of setReportCache. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and behaviour stays exactly as it is. In the export-collection code, the stable_sort by rank and the any_of check using SameName each sit on one overlong line. In OpenReport, the ReportPtr declaration breaks after the equals sign, so the conditional between state_->cache->Read and ReadReportFile lands on a continuation line. setReportCache is written as a single-line function. I'm rewrapping these the way the formatter wants. The sort comparator moves to a continuation line aligned under the first argument. The any_of call moves to its own line after "bool seen =". In the ternary, the cache read moves up to the declaration line and the ReadReportFile branch drops to an aligned continuation. setReportCache gets a normal multi-line body, which suggests short function bodies aren't allowed on a single line.

I'm not reordering logic or renaming anything. The rank ordering, the deduplication through SameName, and the choice between cached and direct reads all stay token-for-token the same. Nothing else should need changing. Probably the sensible check is to run the formatter over the file and confirm it reports no further differences. The existing tests need no new cases, since there is nothing behavioural to pin down; they should simply keep passing.